When the recording is interrupted noise, reverberation times in the narrow third-octave bands, and especially the low ones, are unreliable. Each band looks for the moment the noise stopped on its own envelope, and a narrow band's envelope fluctuates slowly, so that moment lands in the wrong place. Every band should start its decay where the noise actually stopped.

Today AnalyzeReverberation detects the excitation once on the broadband signal. It then filters each band backwards and calls AnalyzeDecay, which calls interruptionPoint on that band's energy, using the band's bandwidthHz to set the averaging times. A narrow low band needs long averaging, and its envelope fluctuates slowly. The stop it finds is therefore smeared, and some steady noise or some of the decay ends up on the wrong side. The broadband envelope stops sharply, and with backward filtering a band holds only decay after that moment. So I want to find the stop once, on the broadband signal, and pass it down.

I add an optional stopSeconds to DecayParameters so that callers analysing a single signal keep the per-band search. I also add FindInterruption, which squares the signal and calls interruptionPoint with bandwidth 0. I only call it when the excitation is InterruptedNoise. In AnalyzeDecay I clamp the given time to at least 0 and to the last energy sample. A test over third-octave bands of an interrupted noise that stops at 2 s should check each band's time. It should also check that every band's startSeconds lies between 1.99 and 2.15.